The KVR mirror request plug-in takes the whole ServiceDownloadManager, even though serving a mirror request only ever hands targets over to be downloaded. The request-serving parts of the relay should depend only on the narrow way to queue downloads, not on the full manager. That keeps them decoupled and easier to test, matching the other download-serving plug-ins.

Today KVRMirrorRequestPlugIn holds a ServiceDownloadManager& next to the settings and the stop event. Its header includes service_download_manager.h, and the comment says the manager outlives the plug-in. The plug-in, its DownloadReportCache rebuild, and the other serving pieces probably only use the manager to queue targets: AddDownloads, and for the request plug-in AddRequestedTargets. So they get to see far more of the manager than they need. I'm moving the download request plug-in, the path serving and the pings over to DownloadInbox in the same step. Doing the mirror plug-in the same way keeps the constructor signatures uniform.

In this header I replace the include with download_inbox.h, swap the constructor parameter and member for DownloadInbox& m_inbox, and reword the thread comment to say the download manager's inbox is not owned. I keep m_reportCache as the last member, because its rebuild reads the members above it. The .cpp still needs a look: each m_manager call has to become m_inbox, including anything passed into the report cache. Whoever builds the plug-in must now pass the manager's inbox. A test should check that a miss on a mirror request still queues its targets through the inbox.